The archived-jobs tests build `JobsListing` values with designated initializers everywhere. That ties them to `JobsListing` staying a plain aggregate, to its fields keeping their declared order, and to a compiler and language mode that accept the syntax. If any of those changes, the tests stop compiling even though listing behaviour is unchanged. The tests should build fields up in a way that survives such changes. The filtered-listing test in particular should also report which filter failed, not just a bare line number, so a regression points straight at the offending filter.

Today `FilteredListingsApplyEveryFilter` inserts rows a, b, c and e, then calls a local `list` lambda once per filter. Each call passes a `JobsListing` built inline with designated initializers, such as `{.status = JobStatus::Failed}` or `{.status = JobStatus::Complete, .namespace_ = "ns"}`. The keyset half does the same, including `{.namespace_ = "ns", .cursor = KeysetCursor{200, "b"}}`. The SQL text test in the other file also passes `{.cursor = f.cursor}`. Every one of these depends on `JobsListing` being an aggregate and on the named fields appearing in declaration order. Reorder a member, add a constructor, or build where designated initializers are not available, and the tests break for reasons unrelated to what they check.

My fix is to default-construct a `JobsListing` and assign the fields that matter. That works whatever the member order is and needs no particular initializer syntax. One option is to do that inline before each `EXPECT_EQ`, but seven filter cases written that way turn into a wall of nearly identical statements. Instead I'll make the filter cases table-driven. Each `Case` holds a name, a captureless function pointer that sets fields on a `JobsListing&`, and the expected ids. The loop builds a fresh listing, applies the setter, runs `list_archived_filtered(d(), f, 10, 0)`, and streams `k.name` into the failure message. Captureless lambdas convert to plain function pointers, so I don't need `std::function`.

The expectations must not move. Status Failed gives b, queue q2 gives c, and task "other" gives b. Metadata and error substring matches give a. Complete in namespace "ns" gives a. The created range with both bounds set to 200 gives only b, so I'll put "both ends inclusive" in the case name to record that. The unfiltered listing still returns 4 rows, and I'll keep it as a separate check because it asserts a size, not ids. The paged check, namespace "ns" with limit 1 and offset 1, still expects a. I'll note beside it that b, created at 200, sorts first, since the reason a is on page two is not obvious otherwise.

For the keyset part I'll change the `after` lambda to take a whole `JobsListing` rather than an optional cursor. That lets the namespace-plus-cursor case go through the same helper. No cursor still gives e, c, b, a. A cursor at (300, "e") still gives c, b, a, which checks that c and e, both created at 300, split by id. I'll reuse `in_ns` by setting its cursor to (200, "b") after the paged call has used it, and expect only a. The paged call has already run by then, so adding the cursor cannot affect it. The new order just has to keep that call first.

In the SQL text test, the offset-page check that passes a cursor must use the same pattern. I'll build a `cursor_only` listing with its cursor set to `f.cursor` and pass it in. The expected SQL, with no cursor predicate and just LIMIT and OFFSET, stays exactly as it is. Other tests in these files or nearby ones may still use designated initializers on `JobsListing` and probably need a look too.

Nothing about runtime behaviour is meant to change, so the tests should pin down exactly the same results as before. Each filter in isolation, the two combined cases, the unfiltered count, offset paging within a namespace, and keyset ordering on (created_at, id) all stay covered. The gain is that each failure in the filter table now names its case.